In the budget deviation view, a concept's actual spending or its budget can add up to more than the money type can hold. This happens when another program has written very large amounts. Today such a sum stops at the database's limit. The row then shows a wrong figure, and the reached / not reached colour is decided on clamped numbers, so it can be wrong. When both sides are over the limit, they look equal. The rows should say "más de …" when a total is beyond the limit, and should decide whether the budget is reached from the exact sums. This matches what the accounts, charts and journal windows already do.

Each deviation row holds its actual amount and its budget as std::optional<Currency>. The row shows their absolute values and colours itself by whether the spending reaches the budget. Once the grouped sum goes past the money type, the Currency it becomes can only be the limit. A spending of 2^64 ten-thousandths compared with a budget of 2^64 + 100 then turns into two equal limits. The row would claim the budget is reached when it is not, and both cells would show a plain figure that is false. Elsewhere the project already carries such totals as SumaInforme, which keeps the exact ten-thousandths and writes "más de 922.337.203.685.477,58 €" or "menos de -922.337.203.685.477,58 €" when out of range. So I am moving the row's real and presupuesto to std::optional<SumaInforme> rather than widening the comparison ad hoc inside the row code.

The cases to pin down are these. A huge negative spending against a 200 € budget shows "más de …" for the real amount, because the text is of the absolute value, and counts as reached. A 10 € spending against a budget beyond the limit is not reached. When both are beyond the limit, the budget 100 ten-thousandths higher must still give not reached, which clamped values would get wrong. The existing cases must keep behaving as they do: no entries shows "0,00 €", an empty budget shows an empty cell, and a negative budget is compared as an absolute amount. The test's M(...) values need to fit the new optional type, and the existing equality checks against M("-150") need SumaInforme to compare with Currency. I need to confirm both still compile.

The test that checks nothing is written into the file creates its own TempAPU table. The calculation probably uses a temporary table of that name, and an unqualified insert could then land in the temporary one. Qualifying it as main.TempAPU makes sure the row goes into the file's table and that Calcular ignores it.